The engine host has no sound at all today. Scripts that call the sound builtins find no trap bindings for them. The window thread never receives the sound commands, and the game's `Sound`, `Music` and `CD` settings are ignored. Audio should be wired into the host's startup and shutdown. Playback should follow whether the window is active. Users, especially in headless runs, also need a way to capture everything the mixer plays to a WAVE file with `--audio-out FILE.wav`. That capture lets sound output be checked without speakers.

Right now `bind_all_families` binds the blit, page and palette trap families but nothing for sound. `start_devices` sets up debug output, argument checking and engine initialisation without touching audio. `window_command` ignores its `lparam` and only switches on fullscreen and the other window commands. `apply_activation` updates `app_active` and nothing else. The audio side already has a media module with `sound_builtins`, `start_audio`, `stop_audio`, a command queue hook and `sound_window_command`. What's missing is the wiring in the host.

In `start_devices` I'll build an `AudioStartup` from the settings. `sound` is set only from `s.sound`. The device opens if any of `Sound`, `Music` or `CD` is on, or if `options_.audio_out` is non-empty, so a recording works even when the game has sound off. I'll hand the host's `queue_` to the audio code so it can marshal commands back to the window thread. I'll also register a shutdown hook that frees the sound channels, so they are released while the engine shuts down. Sound commands reach `window_command` through the same `send_window_command` path. Rather than adding each one to the switch, I'll treat the contiguous `kFirstSoundCommand`..`kLastSoundCommand` range as one block and forward it, with `lparam` now named, to `sound_window_command` together with engine memory. In `stop_devices` I'll stop audio after engine shutdown and then clear the queue pointer, before the queue closes, so teardown runs in reverse start order. Activation changes should also reach the mixer through `set_audio_application_active`.

The command line needs `--audio-out FILE.wav` parsed into `LaunchOptions::audio_out`, and the usage text updated. A test should run a script headless with `--audio-out` while all three settings are off. It should check that a WAVE file is still written. It should also check that a sound command in the range returns the value from `sound_window_command`, and that shutdown leaves no channels allocated.